When an Excel export is written, the finished file is renamed into place, but nothing makes sure its contents have reached the disk first. If the whole system crashes or loses power just after an export, the user can find a file with the export's name and nothing in it, and the earlier export is gone too. After a crash the destination should hold either the previous file or the complete new one, never an empty one. This applies to plain xlsx exports, to legacy-format exports made through the converter, and to the workbook kept when conversion fails.

Today `TExcelExportMode::save()` writes the workbook to `FTempFile` and calls `std::rename` onto `FDestFile`. `convertToLegacy` does the same with the converter's `legacyTemp`, and when conversion fails it renames the xlsx to `kept`. The rename is atomic for the directory entry, but the file's data may still be only in the page cache. After a crash the filesystem can keep the new name while the blocks were never written. That is how a file with the export's name can be left empty.

The fix is to fsync the temporary file before each of the three renames. I don't hold a descriptor for these files: libxlsxwriter writes the workbook, and the external converter writes the legacy file. So I reopen each file by path with `O_RDONLY | O_CLOEXEC` and fsync that descriptor. On the platforms this builds for, fsync through a read-only descriptor still flushes the file's data. I'll put the sync and the rename together in one small helper, `replaceWith`, and call it at all three sites so none of them is missed. The error handling at each site stays as it is. If the open or the fsync fails, the helper reports failure, and the caller does just what it does for a failed rename: it removes the temp file, then either keeps the workbook or clears `FTempFile` and reports that the destination could not be written. I'd rather fail loudly than rename data I can't vouch for.

I am deliberately not fsyncing the directory after the rename. That affects only whether the rename itself survives a crash. If it is lost, the earlier file remains, which is one of the two acceptable outcomes. The new includes are `fcntl.h` and `unistd.h`, so this path is POSIX-only. If the project also builds on Windows, that needs a look.

A real crash is hard to reproduce in a test. What a test can pin down is this: plain, legacy and kept-xlsx exports still end with the complete file at the expected name and no temp file left behind. A second check is that when the temporary file cannot be opened for syncing, the export reports failure rather than leaving a partial destination.